The plugin's processReplacing hands the EQ engine at most one sub-block per iteration. This is slow when the signal and settings are steady, because every grid step costs a separate pass. Long steady stretches should be processed faster. The output must stay sample-for-sample identical to processing one sub-block at a time, whatever the host's block sizes.

Today processReplacing loops over the host block, calls engine_.processSubBlock for the remaining piece, and advances by what it returns. That is at most one sub-block on the engine's grid, so every 44-sample step becomes its own call through the whole filter path. The engine now offers process(), which handles steady stretches several sub-blocks at once, up to kMaxRun samples. Where it cannot, it behaves as processSubBlock, and it still performs or checks each sub-block's steps. The plugin only has to call that instead. The loop structure stays: advance by done, fall back to the whole piece if done is zero, skip MIDI events up to start, and pass nullptr for missing second channels.

I prefer this to re-implementing batching in the plugin, because only the engine knows when controls, fades and band states are steady. The grid-alignment comment gets a sentence noting that steady stretches go several sub-blocks at a time with the same output. Tests should compare process() against processSubBlock() output across block sizes and automation points, and samplesInRuns() should show that runs actually occur.